The render server does its memory setup too late. Today each session allocates its own frame, its record of what the client shows, and its update buffer when the client connects, and the first picture rendered at startup is thrown away. The first updates to a new viewer therefore pay for touching fresh memory, which costs more than encoding a screenful into it. That memory should be ready before any client arrives and should carry over from one session to the next, so that a render node answers a new viewer at full speed every time.

Right now Session owns frame_, shown_ and updateBytes_ as members. In Run, shown_ is assigned a new Frame sized to the scene. Then RenderScene draws into frame_, and updateBytes_ is resized to width×height×4 plus 64 and cleared to keep the capacity. SendResize also assigns a new Frame to shown_. In main, a throwaway Frame is rendered once before listening so the scene keeps its picture, but that buffer dies at once. Every session therefore starts with untouched pages, and the per-session warm-up happens while the viewer is waiting.

I'll move the three buffers into one object that main owns and prepares before Listen (or before connecting out). It is passed through ServeOne into Session, and Session keeps references to it. Preparing means rendering step 0 into the frame, sizing shown to the scene, and resizing the update buffer and then clearing it so the capacity stays. I'm raising the slack from 64 to 65536. The slack is there for rectangle headers when the screen is cut into many pieces, and an update that fits never has to reallocate. Reassigning shown_ with a new Frame would throw away the warm memory. So Frame gets a Reset that assigns w×h zeros in place, which reuses the capacity when it is large enough. Run and SendResize both switch to it. The frame is not cleared between sessions, but renderedStep_ starts at -1, so the first render probably overwrites it anyway. That still needs a check in RenderScene. The session must not outlive the memory, and main's scope guarantees that.

Tests should check that a second session on the same memory still gets a full first update, since shown is reset to black. They should also check that a resize followed by a reconnect works at the new size. And the update buffer's data pointer should stay the same across a normal full-screen update.